Pasting or dropping folders into the file list freezes the window when the folders are large. Before the operation runs, the undo journal walks everything being moved or copied and writes its plan, and all of this happens on the GUI thread. The journal work for a paste or a drop should instead happen on the file operation's own thread, and the window should still hear about the result, or about a journal failure, back on the GUI thread at the end. New folders, renames and deletes can keep journaling on the GUI thread.

Today `ListJournal::Begin` plans every kind of change on the GUI thread. For Move and Copy it calls `PlanMove` and `PlanCopy`, which walk the trees, then writes the intent with `BeginBatch`. `End` marks the rows, finishes the batch and reports through `failed_` and `changed_`. The walk and the write scale with the size of the folders, so a big paste blocks the UI. The change-log interface is getting `Started` and `Finished` hooks, which the file operation calls on its own thread, and a scope helper named `Hooked` that wires them into the operation's options. My task is to use those hooks.

For Move and Copy, `Begin` will only remember the journal, the folder and the changes. `Started` will do the planning and writing, but only at `depth_ == 1` and only if something is waiting, so a nested operation or a delete doesn't trigger it. I'll move the row building into a `Write` helper that returns false when the intent fails. Because `Write` reads the kind from `kind_`, I need to check that `Begin` sets `kind_` before any early return. Off the GUI thread I must not call `failed_`, so a failed write only sets `unwritten_`, and `End` reports it. `Finished` marks the batch right away through a shared `Mark`, and `Mark` records `marked_`.

`End` can no longer decide by `!batch_` whether anything happened, because `Finished` may already have consumed the batch. So `marked_` decides whether the marked batch's errors and `changed_` are reported. There are several edge cases. If the operation never started, clearing `waiting_` means nothing gets written or told. If the operation stopped short before its end, `Finished` never ran, so `End` marks whatever batch is left. If the changes produce no rows, `Write` counts that as success with no batch, so nothing is reported. I'm relying on the operation having finished before `End` reads state that the worker thread wrote, and I should confirm that the operation's completion really is ordered that way.

Every paste and drop caller has to pass `scope.Hooked(...)` into its file operation. The drag-and-drop move in `TFHlavni::SLVDragDrop` is one of them, and the clipboard paste path still needs a look. A test should paste a folder beside itself and check three things: that `Started` ran off the GUI thread, that the window was told of exactly one change, and that the last undoable batch has the expected done count.